Pressing OK on the definition panel can start the report with quantities that no longer fit. If the user changes the masters field after the key count has already been accepted, OK generates anyway. OK should judge the request as it now stands, tell the user what is wrong, and send them to the field to fix.

Right now TForm2::Button3Click fills in any missing key count and reads ChangeKeyCount from Edit6. It then clears ChamberRoles, computes the chamber counts, generates the progression and starts the report. The quantity fields are only checked as they are typed. So when Edit3 (masters) is edited after Edit6 was accepted, the sub-masters and key count below it stay as they were and are never judged again. I could try re-checking the later fields whenever the masters field changes, but that only covers one way of reaching OK. I would rather judge everything once more at OK, just before anything is generated.

The checks run in the same order and with the same messages the fields already use. First come masters above what is available and too many masters, both focusing Edit3. Then too many sub-masters, focusing Edit4. Last, a key count above keysAvailable refreshes Label11, clears Edit6 and focuses it. The header needs a declaration for the new check. The test should pin down the full sequence. With 4 masters, 1024 keys are accepted. The masters field is then edited to 12 and OK is pressed. That must give no report start, TooManyKeysMessage, Label11 at 256, and an empty, focused Edit6. Entering 256 and pressing OK must then start exactly one report with roles "MMRRRR".